Database connections opened on a worker thread are meant to be cleaned up when that thread ends. Today that cleanup can still be running after QThread::wait() has returned. Code that waits for a worker and then inspects or tears down the database connections can therefore still find that thread's connections registered, or race with their removal. Cleanup should be complete by the time wait() returns.

Each thread's opened connections are tracked in a ThreadConnectionsCleanup object held in a C++ thread_local. Its destructor runs on the ending thread and removes that thread's connections. forCurrentThread() scans that object's connections for an entry whose owner is this instance, and open() appends new entries to it. The problem is timing. A thread_local destructor runs very late in thread teardown, and QThread probably already counts as finished and lets wait() return before that point. Anything that joins a worker and then removes connections or checks QSqlDatabase::connectionNames() can run concurrently with the removal. Qt's own per-thread storage, QThreadStorage, deletes its data before the QThread finishes. So I am holding a heap-allocated ThreadConnectionsCleanup pointer in a QThreadStorage and reaching it through a small accessor.

The accessor creates the object lazily on first use in a given thread, and QThreadStorage takes ownership and deletes it. The two call sites, forCurrentThread() and open(), switch to the accessor. For the main thread, QThreadStorage data is probably cleaned up around application shutdown rather than strictly at thread exit, so main-thread behaviour needs a look. The QSqlQuery include appears unused here and can go. A test should run a QThread that obtains a connection through forCurrentThread(), call wait(), and immediately assert that the connection name is gone from QSqlDatabase::connectionNames().